The reed and brass voices from render_reed sound dull and boxy. They are just two detuned saws through a lowpass, with nothing like the resonant lift a real horn's bell gives. A bugle should come out brighter and higher in that lift than ordinary brass, and the soft variant should stay mellow.

Right now render_reed mixes two slightly detuned blep_osc saws, sends them through one svf lowpass, and writes lp.low() scaled by amp and velocity. That gives a smooth but featureless spectrum, with no formant. I want to add a second svf that acts as a resonant band. It is fed from the lowpass output, and a share of its band() is added back onto lp.low(). The band sits at 550 Hz for soft, 1400 Hz for bugle and 1100 Hz otherwise, all at the same 1.3 setting. I set it once before the loop because, unlike lp, it doesn't need to track the note or the envelope. Feeding it the lowpass keeps the band from bringing back harshness the lowpass has already filtered out.

Adding the band raises the peak level. So I keep the mix at 0.4 and should check that full-velocity notes don't clip, probably by listening to the title march, where brass and snare both play. A test could render one note per variant and check that the output stays finite and bounded, and that energy near each centre frequency goes up.